In the ODBC monitor's settings view, a stored login or query time-out of -1 (the engine's "use the default time-outs") gets overwritten with 0 ("no time-out") when the user cancels and then presses Update without touching that field. Saving unrelated edits should not silently change the monitor's time-out behaviour. An untouched time-out field should keep its original value.

Today FieldSettings reads each time-out text control and runs it through ParseTimeout. That turns the engine's -1, displayed as "-1", into 0. Any Update then stores 0 even if the user never touched the field. The view keeps only loadedId_ from LoadFields, not the settings themselves, so it cannot tell an untouched field from an edited one. I could change ParseTimeout to accept -1, but then users could type -1 themselves, and it would change a shared parser. What I'll do instead is keep a copy of the settings LoadFields loaded, in a new member loaded_. When a field's text still equals std::to_string of the loaded value, the loaded value comes back unchanged. Any other text goes through ParseTimeout as before.

In the existing test, `edited` must become non-const. The new case sets loginTimeout to -1 through the store, then presses Cancel so the fields reload, then Update, and checks that the stored value is still -1.